The number keypad and the alphanumeric keypad repeat the same code almost line for line. Each builds the digit grid 7 8 9 / 4 5 6 / 1 2 3 / 0 00 and the arrow back key. Each wraps ShowInput, ShowInput2 and EnterPWD around the shared dialog logic, and each has its own back-key handler that reports errors. Keeping these copies in step is error-prone. I want one implementation, shared by both keypads, with the same look and behaviour as now.

Today KeypadBase offers protected runShowInput, runShowInput2 and runEnterPWD, and both frmNumKey and frmANumKey add public ShowInput, ShowInput2 and EnterPWD that only forward to them. Both constructors also build m_cmdNum by hand, each with its own resize(11), loop and 0/00 keys, and build m_cmdBack with the SP_ArrowBack icon at 32x32. The back-key error handling is copied too. frmNumKey has a cmdBack_Click, and frmANumKey has an inline lambda that calls backspace, catches std::exception and reports it under "frmNumKey_cmdBack_Click".

I will make the three entry points public on KeypadBase under their existing names, which lets the per-form forwarders go. The showInput2Result virtual still lets the letter pad post-process the text. I will also add makeDigitKeys(x0, y0, key, gap) and makeBackKey(x, y, w, h) as protected helpers, plus a shared cmdBack_Click. I keep the geometry as parameters rather than fixed values because the two forms use different gaps (170 and 100) and different back-key heights (fnH and key). frmNumKey still needs a cellX for its dot key. It now computes that key's row offset inline, because its own cellY goes away. frmANumKey keeps its cellY for the delete and function keys. Its lambda then calls cmdBack_Click followed by backToDisplay. The error tag stays the same for both forms. The old ShowInput2 parameter name in frmANumKey (pvHeader) no longer matters. The now-unneeded includes can go from the forms, and the instance() singletons can move onto dlg::sharedInstance.

Callers elsewhere that use frmNumKey::instance().ShowInput and similar should still compile through inheritance. That needs checking, along with any remaining uses of the run* names. A test should confirm that every key keeps its object name, caption and position, that the dot key lands in row 3, and that a confirmed entry is the only case that writes pvInputText.